A request that hits a Hang fault can miss a fault change made right after the fault strikes. If the fault is cleared or replaced in that short window, the request keeps hanging until the full hang limit instead of being released. A hang should end whenever the fault table changes at any point after its strike.

Today `respondWithFaults` calls `faults.take`, and only later, inside the Hang case of `replaceReply`, reads `faults.generation()` as the baseline for `stop.waitFor`. Also, `set` and `clear` bump the generation in `changed()`, after they have released the mutex. A change that lands between the strike and that later read is folded into the baseline, so the wait predicate never fires and the hang runs to `kHangLimitMs`. Reading the generation earlier in `respondWithFaults` would only narrow the window, because the bump itself is still outside the lock.

So I have `take` return the generation read under the same lock that picks the fault. I move the increments in `set` and `clear` inside their locked sections. `respondWithFaults` passes that value through to `replaceReply`, and the Hang case waits against it. The drip path doesn't need it. I also let `take` fire a strike callback, copied under the lock and called outside it, so a test can probably use it to act right after the strike. The test should strike a hang, clear the fault from that callback before the wait starts, and check that the connection drops well before the hang limit.